The stock movement reports, 进销存变动表 and 品牌进销存变动表, should produce their figures in one pass over the document lines whenever a report's definition joins documents, lines, goods and stores exactly as shipped. A definition whose join is written any other way should still work and keep giving correct figures. Both ways must match the literal line-by-line fold in every cell, for every store and mode, including a period that ends before any documents. Today the test compares the literal fold against only one server path, so either new path could drift unnoticed.

ServerSumsFoldLikeEveryLine currently posts every document type plus a sale whose frame and lens leave different stores. It then runs each report twice: once with SetLineByLineFold(true) and once with it false. The two grids must be equal. The loop covers two start dates, both reports, three store choices and the 一般查询 mode, plus the 按类查询 mode for kReport only. That pins down one server path. The engine is about to gain a second one: when the definition's join matches the shipped join, the server adds up the lines in one pass, and the statement then contains stocklines(. Otherwise the grouped statements still run as the definition says. So from now on there are three paths that must agree.

I want the grid helper to take the path as a parameter, with an enum of Literal, OnePass and Grouped. Only Literal turns on the line-by-line fold. OnePass needs nothing extra, because the test database carries the shipped definitions. Grouped is the awkward one. I need a join with the same meaning but different text, so the matcher declines it while the figures stay identical. Appending " and 1=1" to the qstring of the 查询条件 rows of these two reports does exactly that. I restrict the update to rows where qstring<>'', so empty rows stay empty. After BuildComputedReport I cut the suffix back off with substr(qstring,1,length(qstring)-8), which works because " and 1=1" is eight characters. That way the next Literal and OnePass runs see the shipped text again.

Comparing grids alone would not prove that the intended path ran. If the matcher silently fell back, OnePass would equal Literal while really being Grouped. So for the two server paths I assert that ClientDataSet1.CommandText contains stocklines( exactly when the path is OnePass. This also catches the opposite failure, where the one-pass path swallows a join it should have refused.

The one-pass statement reads the documents up to the end of the period and splits them into openings and period movements itself. The boundary is therefore worth an explicit case. I add a period with no start and a to-date of 2024-02-01, before every document. Everything should then come out zero or empty, and the three paths must still agree. The periods become a small struct array of from and to, and Open now receives the to-date instead of an empty string.

The failure message needs to name the period's end as well as its start. I build one string of report, from, to, store and mode, and use it for both equality checks. EXPECT_GT(literal.size(), 40) stays, so an empty grid cannot pass by matching another empty grid.

Other parts also need work. The engine needs the shipped join text, and it needs a way to sort each extra condition into those on the documents, the goods or the stores. Any condition it cannot place should disqualify the one pass. TablesNamed needs its own tests for quoting, parentheses and a top-level or. This test's job is narrower: it shows that, across every report, store, mode and period here, the literal fold, the one pass and the grouped statements give the same cells, and that each path actually runs when expected.